The item-name check only rejects Windows device names such as CON, NUL, COM1 or LPT1 when it is built for Windows. An archive written on a POSIX host can therefore hold names that will be refused, or behave strangely, when it is extracted on Windows. The writer should be able to ask for the Windows rules on any host. Existing callers should keep the rules of their own platform.

Today `UnsafeNameReason` checks each path component. It rejects a leading separator, parent-like components, and any colon. `IsDeviceName` is compiled only under `_WIN32`, and so are `Upper` and the device-name test in the loop. On a POSIX build nothing can check device names, so a writer building archives for Windows cannot catch them there. I could add a second Windows-only checker. That would duplicate the loop, and the two copies would drift. Instead I take the `#ifdef` away from the helpers, which are plain character comparisons and compile anywhere. I move the loop into `UnsafeNameReasonOn(name, windows)` and guard the device test with the runtime flag. `UnsafeNameReason` stays as a thin wrapper that passes the host's value, so its behaviour on each platform is unchanged.

The header needs the new declaration. The writer then has to call it with `true`, and that call site still needs a look. The separator, parent and colon checks still run on both settings. A test should run the same inputs through both modes. "con", "dir/NUL.txt" and "lpt3" should be rejected only when `windows` is true. "com0" and "lpt" should pass in both modes. "../x" and "a:b" should be rejected in both. The wrapper should match the host setting.